A control's float attribute with four fractions ("0.5,0,1,0.25") is read with the C runtime's locale-aware conversion. Under a locale whose decimal mark is not '.', the layout breaks. These values should read the same in every locale, following the same rules as the other attribute value readers.

Today CControlUI::SetAttribute copies the value into a std::wstring and calls std::wcstod four times. After each call it steps one character past wherever the number ended, unless it ended at the end of the string. wcstod follows the current C locale's decimal point, so "0.5" can stop at the '.' when the app runs under such a locale. I'll add a reader next to ParseRect and ParseSize that keeps their conventions: leading blanks and a sign are accepted, and exactly one separator character follows each field. It collects only ASCII number characters, strips a leading '+', and hands them to std::from_chars, which ignores the locale. A field that fails to parse becomes 0. SetAttribute then just builds the TPercentInfo from the four results.

The edge cases come from the one-character separator. In " +0.5 , -1e-1", the blank counts as the separator and the comma then yields an empty field. In "1,x,3,4", the 'x' field reads 0 and the fields after it shift. An empty string gives all zeros. The test should pin these cases, plus the plain four-value case.